Report cells show raw printf output when a value is not a finite number, such as a percentage computed from overflowed counts. Depending on the format, the cell can read "nan", "inf", or a garbled "-n,an%" once thousands separators are put in. Such a value should show as "*", the mark the report already uses for a figure that cannot be shown. Any prefix, such as "$", should be kept. Formats that take no value should still show as they stand.

Today FormatDouble and FormatWithSeparators check only that the format is a single-double printf format, then pass the value to the C formatter. A NaN or infinity becomes "nan" or "inf", with a sign, padding or a trailing "%" depending on the format. The separator pass then runs over those letters as if they were digits, which is how text like "-n,an%" appears. The fix belongs where the value meets the format. In both functions, once IsSingleDoubleFormat says the format takes a double, I return a shared "*" when std::isfinite is false. Guarding callers instead, or cleaning up the formatted text afterwards, would leave other paths open or depend on how each libc spells NaN. The check comes after the format test, so a format like "%d" that takes no value is still returned unchanged. A cell's prefix is added outside formatting, so a dollar cell should read "$*", but I should confirm that.

The test should cover quiet NaN with both signs and both infinities. It should run them across fixed, percent, zero-padded, "$%.2lf", %e and %g formats, through both functions and through MakeReportCell's display text. It should also check the prefixed cell and the "%d" pass-through.